When an FTP broadcast ends, the dialog and the broadcast log show the server's raw reply as if it were the job number whenever no number can be found. A successful send without a job number then looks the same as a real job number. The result should say plainly that no job number came back, so users can tell the cases apart.

Today `job_number_from_reply` scans the reply for a job number. When it finds none, it falls back to `without_line_breaks(reply)`, handing back the whole reply as the "number". `make_result_text` then builds the dialog text from a success or failure heading, resource 142, that string and resource 20052. Callers cannot tell a found number from a fallback. Comparing the result with the reply would be fragile, so I make the function return an empty string when nothing is found. The broadcaster can then treat empty as "sent, but no job number" and build an outcome from it.

`make_result_text` goes away. The dialog now reads the outcome from its channel and formats it with `outcome_text`, and with `make_result_text` and the fallback gone, the `strings.h` include is no longer needed. I still need to check for any other caller of the removed function. Tests should pin down two things: a reply with no number gives an empty result, including one that is only line breaks, and a reply that has a number still yields it unchanged.